Two spots in the spell-check test file break lines inconsistently. The rows "delimiters split words" and "leading command characters dropped" wrap their final expected word onto a continuation line, while every other row nearby stays on one line. The charset rows put command and expected charset on one line. The wanted result puts each misspelling row on a single line and gives each charset row's expected charset its own continuation line, matching the project's formatter. This keeps diffs quiet and the file consistent. No test behaviour changes.

The data functions build rows with chained QTest::newRow(...) << value << value calls. In the misspelling table, two rows, "delimiters split words" and "leading command characters dropped", wrap so that the expected word "wrnog" sits on a continuation line. Their neighbours, such as "a tab separates words", stay on one line. In the charset data function the three rows "Latin-1", "Latin-1 in capitals" and "UTF-8" each put the ispell command and the expected charset on the same line. This looks like what the project's formatter produces, or at least the layout it wants. Stray wraps make the file look inconsistent and will make later diffs noisier once the formatter runs again.

I want the file to settle where the formatter leaves it. So I am not choosing my own style. I will join the two wrapped misspelling rows onto single lines. For the charset rows I will do the reverse: keep the command on the row line and move the expected charset string to a continuation line lined up under the first <<. I should check the formatter configuration to confirm that this is its output. If I hand-pick a layout, the next formatting pass will probably undo it.

Every value stays exactly as it is: the language, input text, error count, offset, length, expected word, command string and charset. The test logic does not change either, so no new test is needed. The existing data-driven tests should keep passing as before, and that is what confirms nothing changed.